The download benchmark test and a shared test-support header each carry their own copy of the code that probes the loopback interface for an unused port. The two copies have already drifted apart: the benchmark's version does not check whether socket creation failed. I want one shared helper for finding a free port, used by both, so future fixes only need to be made in one place.

In this file, `FreePort()` opens a TCP socket and binds it to 127.0.0.1 on port 0. It then reads the assigned port back with `getsockname`, closes the socket and returns the port. If the bind fails it returns 0. It never checks whether `::socket` failed, so a negative descriptor still flows into `bind` and `close`. The header's `FindFreePort` does the same job but returns 0 early when the socket call fails. That drift is the reason to consolidate. I'm moving the header's more careful version into its own support header, `tests/support/FreePort.h`, exposed as `TestSupport::FindFreePort`. I'm not keeping the benchmark's variant, and I'm not leaving the helper inline in the larger helpers header. A separate header lets the benchmark pull it in without taking on gtest-oriented helpers it doesn't need.

`DownloadWorld::Start` already retries up to five times with a fresh port if `server_.Start()` fails. That covers the race where the released port gets taken before the server binds, so the retry loop can stay as it is. The other header drops its socket includes. Any file that still calls the old unqualified `FindFreePort` needs a look, because those calls may need the namespace. No new test is needed. The existing server tests and the benchmark should still start and connect as before.